Finding look-alike pairs among values that share a long common half, such as e-mail addresses on one domain, is slow. The keys of the shared half hold hundreds of values, and all of them get compared with each other. This is wanted fast, with no close pair lost.

Today `FindTypoPairs` hashes keys for each value's family and sorts the entries by hash, so the values sharing a key stand together. Every run of equal hashes is then compared all with all. For long values a key covers only half of the text (left or right, with k and possibly one character more). A popular domain therefore puts hundreds or thousands of values in one run, and the cost grows quadratically. Values that agree on one half and differ a lot in the other can never be look-alikes. So in a large run I want to tell them apart by the rest of their texts, the part outside the key, instead of comparing every pair. To do that, each emitted key has to say which half it covers and whether the value holds that half with a character more. I make `EmitFamily` pass a kind alongside the hash: 0 for short values and `KeyKind(right, k, a)` otherwise.

The threshold goes into the header as `largeRun` with default `kTypoLargeRun` = 48, so tests can set it to 2 and force the split path everywhere. The tests should pin down that the results are exactly equal to a brute-force `PlainLookAlike` scan. One test uses values sharing long domains with short local parts and slips. The existing two-edit test should run both with a huge threshold and with 2. The existing passes-and-threads test gets a case with `largeRun` = 2. The e-mail benchmark should use random local parts, so that mostly the slips group and the benchmark measures the large-run cost.